The simulated terminal keeps its batch in a text state file that is rewritten in full on every change, so each transaction costs more as the batch grows. Settlement simply forgets the batch it closes, so nothing about the last closed batch (its transactions, number, or close time) is available afterwards. A tip added by a tip adjustment is also lost at restart. Each change should cost the same whatever the batch size. A crash should leave either the state before or the state after a change. The last closed batch should be kept until the next settlement. Batches already open in the old file must survive the upgrade.

Today `load` reads `batch.state` line by line, checking the `kHeader` line first. `save_batch` rebuilds the whole text: the counters, one `txn` line per record and the `last` line. It then hands that text to `write_file_atomically`. That gives crash safety, but every approval, void or adjustment rewrites every record of the open batch. Nothing in the file describes a closed batch, and `kFields` has no row for the tip, so a tip adjustment vanishes when the terminal restarts.

I want the per-change write to be proportional to what changed. I also want the "before or after, never half" guarantee without a whole-file rename. An append-only text journal would keep the format, but it needs compaction and its own recovery logic. SQLite gives both properties directly. I'll use WAL with `synchronous=FULL` and wrap each change in `BEGIN IMMEDIATE` … `COMMIT`, with a rollback when any step fails. I'll keep the existing `serialize`/`deserialize` and `kFields`, so each record is stored as one text column. Adding a field stays a one-row change; the tip is the first example. Per-field columns would force a schema migration for every new field.

The layout is simple. One `meta` key/value table holds `batch_number`, `next_invoice`, `next_sequence`, `closed_batch`, `closed_date_time` and `last`. One `txn` table holds an integer id, a batch number and the record text, indexed by batch. `TxnRecord` gains an `id` that is 0 until the record is first saved. `save_batch` takes the records the caller changed: an id of 0 means insert and capture `sqlite3_last_insert_rowid`, otherwise update by id. It always rewrites the counters, and `last` when there is one. Settlement becomes `close_open_batch`. It deletes every row not belonging to the batch being closed and writes the new counters in one transaction. In memory, the open transactions move to `closed` and the batch number goes up by one. If the database fails, it still applies the in-memory change, because the terminal carries on from memory after saying so.

There are several edge cases. If the state folder cannot be created, or the database cannot be opened, `db` stays null. Every save then reports on stderr that the batch is not kept, rather than failing silently. If a file exists but will not open, I move it and its `-wal`/`-shm` files aside with an `.unreadable` suffix and open a fresh one, so the terminal starts on an empty batch rather than none. Upgrade works like this: if the database has no `batch_number` yet and the old text file exists, I load the text file. I then write its counters and records in one transaction and rename the old file to `.imported` only on success. If that fails, I reread the database so memory matches what is stored. Because `errno` means nothing for SQLite failures, messages carry `sqlite3_errmsg` instead of going through `report`.

Other code has to follow. The header needs the new `Batch` fields, the `id`, the initializer-list `save_batch` and `close_open_batch`. `reload_batch` must now close the store and clear `loaded`, so the next `batch()` looks the folder up again. `find_by_invoice` gets an overload over a plain vector so it can also search the closed batch. Every caller of `save_batch` probably needs a look to pass the records it touched. A caller that passes nothing would lose a new record at restart. Settlement code should call `close_open_batch` instead of clearing the vector itself.

Tests should pin down the following:
- A batch survives a restart via `reload_batch`, including a tip adjustment.
- After settlement, the closed batch's records, number and date/time are still there after a restart.
- The batch number advances.
- A second settlement forgets the first closed batch.
- An old-format state file is imported once and renamed.
- An unreadable database is set aside and an empty batch starts.